The control gallery and its scenario still lean on the catch-all forms of the skinned controls. The plain OK, Cancel, Yes and Off buttons use the captioned hover button, though they carry no caption. The list header and the Enter-reporting edit are set up through free helper calls on bare window handles, not held as controls of their own. I want the gallery to hold each control in the form it really is, so it exercises the classes people use. The scenario should also cover a prompt whose picture is missing: it must still open, have no outline, and close normally.

Right now the Gallery struct declares ok, cancel, yes and off as CHoverButtonEx2, the captioned hover button, but none of them is given a caption. The edit is a raw HWND that Build creates and then passes to MakeEditEx. The list header is handled by calling MakeSkinHeader on ListView_GetHeader with the gallery font, and nothing keeps hold of it afterwards. This works, but the gallery then tests the wrong surface. Once the library separates the plain CHoverButtonEx from the captioned CHoverButtonEx2, and gives the edit and the header small owning classes, the gallery should use those so that it proves they work. The hot spots move to the Ext form of the skinned button, which hands out its hover and leave reports. That affects CUiKeyIndexWnd rather than this file, but the plate and hot-spot checks here still have to pass against it.

So I change the four plain buttons to CHoverButtonEx. I add a CSkinHeaderCtrl header member and attach it where the free call used to be, with the same header handle and font. I make edit a CEditEx and attach the freshly created EDIT window to it. I could have kept the raw handle and the free helpers, since they still exist, but then the gallery would never touch the wrapper classes. The attach calls return the helper's result and record the handle, so nothing about the setup changes except ownership. The one place that used the bare edit handle is the Enter check, which posts WM_KEYUP with VK_RETURN. It now has to go through edit.hwnd(). The SetWindowPos that resizes the list after the header is skinned stays where it is, after the attach, so the header still takes its new height.

The buttons keep calling LoadPicture, SetTooltip and SetHighlight. Those now live on the base class, so those calls need no change. I should still check that no plain button calls SetCaption anywhere in Build, because that method now exists only on CHoverButtonEx2. The plate stays captioned because it derives from CHoverButtonEx2.

I also want to pin down a new edge case: a prompt whose kind has no picture. I reuse the existing prompt object and set kind to 999, which is probably not a real picture id, along with some text. I open it modeless on the main window and pump messages. The check is that the window exists and that GetWindowRgn on it returns ERROR, meaning no outline region was ever set from a picture. Then I close it with kPromptResultCancel so the rest of the scenario is not left with a stray window. The probe region has to be created for the query and deleted afterwards. I still need to look at the prompt code to confirm it handles a missing picture by simply skipping the region rather than failing to open. If it does not, that check is the one that will expose it.

I place the new check after the menu check and before the loading popup, so it runs with the main window set up and does not disturb the frames the later checks save.